The message boxes the front end uses for questions, information, warnings, errors and the Yes/No warning question have two faults. If the text holds something that looks like markup, such as angle brackets in a value the core could not read or in a path, Qt may take it as rich text and show something other than what was written. A long run with no blanks, such as a path, is cut off at the edge of the box instead of wrapping. Every box should show its text exactly as given and wrap long unbroken runs so nothing is lost.

Today BoxMessageService calls the static helpers QMessageBox::question, information, warning and critical. For the warning question it builds a QMessageBox by hand with the caption and the text. None of these set a text format, so Qt falls back to its auto-detection. A message made of a core error or a file name that happens to look like HTML can then be rendered as markup. QMessageBox also wraps only at word breaks, so a long path runs past the box and is cut. These texts come from the core or the user, so I cannot control their content and have to handle both cases where the box is shown.

Wrapping a static call will not do, because the statics give no way to set the text format. So I build the box myself in one helper: the icon, the application name as the title, the buttons and the parent. I set Qt::PlainText on it and return exec() cast to a StandardButton, which keeps question's Yes comparison working. The warning question already builds its own box with the custom "&Ano"/"&Ne" buttons, so it just gets the same two steps inline. For wrapping, I insert a zero-width space, U+200B, once a run of non-space characters passes 60. The counter resets at every whitespace character and restarts at 1 for the character that follows the inserted break. That way no run in the result is longer than 60, and short words are never touched. Inserting a real space or newline would change the visible text. Word-wrap settings on a plain label do not break inside a word.

The edge cases are an empty text, text that is exactly 60 characters long (no break), and 61 characters (one break before the last character). A test should check those counts through the break insertion. It should also check that a text like "<b>x</b>" comes out with PlainText format, and that question still returns true only for Yes.